The web status and call JSON only know about one caller-ID source. With several sources now able to deliver calls (CIDCommPort plus further ones), the page cannot show which line a call came in on or whether each source is up. The web output should show every source's state, with CIDCommPort's first, and give each call's line label when its source has one.

Today WebStatus carries a single link state, with linkState, linkReason and linkSince describing the source in use, and the header comment lists the call members CallJson writes: "number", "display_number", "name", "caller_id_name", "named_by", "source", "source_detail", "first_name" and "late". The application is gaining further sources, and each call will carry a line label. So the web side needs a list of per-source states and a place for the line. I'll add a std::vector<SourceStatus> to WebStatus, from common/SourceStatus.h, with CIDCommPort's source first. I'll keep the single-link fields rather than fold them into the list, because whatever reads them probably still expects them and the first entry can mirror them. The list's JSON form goes through SourcesJson, which MQTT's sources topic also uses, so both outputs agree.

In CallJson, "line" appears only when the source has a label, so the output for a call without one stays the same. The status JSON and the page script that renders "sources" still need a look. Tests should check that "line" is absent when there is no label and present and escaped when there is one, and that the sources keep CIDCommPort's first.